Undoing a Cut Selection or Delete Selection brings the modules back, but not all of their parameter links. That includes links to modules outside the selection and controllers learned from MIDI. Only the command that adds a module remembers and restores its parameter links. Undo should return every parameter link that touched the removed modules, or anything inside them, however many times the user undoes and redoes. No link should be made twice, and no error box should appear. Without this, an undo quietly leaves a patch different from what it was.

Today `AddGizmolCommand::Undo` notes the links before taking the module out. It gathers every parameter source inside the module with `collectSources`. For each source it asks the pool through `getLinksOf` and the source itself through `getLinks`. It saves each distinct link as a private `SavedLink`: the owner ids and parameter ids of both ends. `Do` later resolves those ids through a file-local `parameterOf` and calls `pool.link`. All of this is private to this command, so the cut and delete commands have nothing equivalent. That is probably why their undo loses the links.

Rather than copy the block into the clipboard commands, I'm moving it into `CommandBase`. A `SavedParameterLink` struct with `operator==` replaces the hand-written `any_of` comparison. `noteParameterLinks` takes the group and a list of child ids, because a selection can hold several modules. Ids that name no child are skipped. `restoreParameterLinks` takes the saved links plus an optional owner-id remap, probably for modules that come back under new ids. It also skips any pair that is already linked, checking both the source owner's own links and the pool's. Without that check, restoring after an undo, redo and undo could link an existing pair again and raise a message box.

In this file, `Undo` must call the note before `removeChild`, because the new helper finds the module through `group.getChild(moduleId_)`. `Do` passes `parameterLinks_` in and clears it afterwards. The header swaps the member's type and drops the private struct and method. `collectSources` and the `sources` vector stay in `Undo`; I still need to check whether anything later in that function uses them, or whether they are now dead. The clipboard cut and delete commands then need to note and restore links the same way.

A test should set up a module B with three links: a link into it from another module, a link out of it to a third, and a learned controller parameter (CC 7) driving it. Cut and delete each must remove B. After undo, then redo and undo again, all three links must be back. The pool's link count must match the original, and the notifier must have no messages.